When a web archive is scanned, a response record's block is treated as an HTTP message only if the first piece of it to arrive begins with "HTTP/". The block can arrive in small pieces, for example out of a decompressor or across read boundaries. If the first piece holds fewer than those five bytes, an HTTP response is scanned as plain payload. Its headers and its still chunked or compressed body are then searched raw: links are missed, or junk is reported. The decision should rest on the block's first five bytes, however they are split.

Today `OnBlockBytes` takes the first piece to be the one seen while `remaining_` still equals `record_.length`. On that piece it sets `through_http_` from `block.starts_with("HTTP/")`, calls `sink_.Begin`, and starts `http_` if needed. A first piece like "HT" fails that test. The record then goes to `sink_.Payload` for good, because later pieces never revisit the decision. Empty blocks are handled apart: `EndRecord` calls `Begin` when `record_.length == 0`.

I want the decision held back until enough bytes are in hand, and a flag to say whether the payload has begun. Keying on the first piece no longer works once the first piece may be too short to tell. For a response record, if what is held plus the new piece is still under five bytes and more of the block remains, I append the piece to a small `head_` buffer and return. Once the bytes are enough, or the block ends, I test the held bytes plus the start of this piece against "HTTP/", begin, feed the held bytes, then feed the piece. Records that are not responses begin on their first piece as before. I could buffer more, or peek ahead in the input, but at most four held bytes keep this cheap and local. I move the begin and feed steps into two helpers, `BeginPayload` and `FeedPayload`, so both the block path and `EndRecord` use them.

Edge cases. A response block shorter than five bytes ends with `remaining_` at 0. It then falls through with a short probe that cannot match, so it is scanned as plain payload. If the block ends before begun, `EndRecord` begins with no HTTP and feeds what was held; that covers the empty block too. Feeding the held bytes can raise an HTTP fault, which ends the payload and clears `scanning_`. So `FeedPayload` must check `scanning_` before each feed, and `EndRecord` must call `End` only if scanning survived, or a damaged record gets `End` twice. `StartRecord` has to reset the flag and the buffer. The header needs the two new members and the two helpers.

Tests should give a response whose block arrives in one-, two- and three-byte pieces and check that its de-chunked, decoded body is what gets scanned. They should also cover a response block of under five bytes, an empty block (still one Begin and one End), and an HTTP fault found in the held head. In each case there should be exactly one `Begin` per scanned record, which the `payloads()` count in the scanning side probably relies on.